Building the application context on a dedicated thread cleans up its pthread attribute object through a unique_ptr whose deleter is pthread_attr_destroy, taken by address as a decltype function-pointer type. That is awkward to read, and taking the address of a standard library function is not guaranteed portable. I want the attribute object still destroyed on every exit path, without the function-pointer deleter, and with unchanged behaviour otherwise.

Right now build_context_on_thread declares a pthread_attr_t, calls pthread_attr_init on it, and returns thread_error if that fails. Only after that does it wrap the attribute in a std::unique_ptr with pthread_attr_destroy as the deleter, so each later early return (from setting the stack size or from pthread_create) and each normal return destroys it. The cleanup itself is correct. The problem is that the deleter depends on decltype(&pthread_attr_destroy). Taking the address of a library function like this is fragile, since it may be a macro or have an odd declaration on some platforms, and a unique_ptr that doesn't own heap memory is a confusing idiom.

I plan to use a small local struct that holds the attribute object and an init result member, with the member initialised by calling pthread_attr_init. Its destructor calls pthread_attr_destroy only when init is 0, so an attribute that failed to initialise is never destroyed. This keeps cleanup scoped without a function pointer, and I don't need a separate guard that can only be set up after init succeeds. Every error return still produces the same thread_error code. A test should confirm that a normal build still succeeds and that a failure from pthread_create or from setting the stack size still returns an error.